The file-writing calls (saving settings, removing the settings file, writing the station file and its backup, saving or appending worksheets) report success as a plain true/false. At the call sites it is easy to misread or invert which value means the write went through. Each operation should report plainly whether it was done or failed, so every caller and test states which outcome it checks.

Right now the profile's `flush()` and `removeAll()`, `WriteFileReplacing`, `KeepBackup`, `LoadStations` and `SaveStations` all return `bool`. Callers write things like `if (!profile_->flush())` or `if (!LoadStations(...))`, and the tests use `ASSERT_TRUE`/`EXPECT_FALSE`. The reader must know that true means written. For `LoadStations` in particular, a bool return says nothing about whether it reports the load or the write the error message talks about. I want a small two-valued result, Done or Failed. Each of these functions then returns it, and each check compares against a named value. If the type is a scoped enum, it should not convert to bool, so any caller I miss should fail to compile instead of silently keeping the old meaning. That is why I prefer it to a typedef or comments.

The behaviour must stay the same. Flushing after `removeAll()` still fails with "The settings were removed.". A failed `mkpath` still fails. `removeAll()` still counts an already-missing file as Done. The memory fake maps `failFlush` to Failed. `WriteFileReplacing` still fills the error text only on failure. The app's exit and init prompts, the profile, settings and worksheet tests, and the worksheet save/append functions all move to the new type. The tests should keep pinning the same outcomes: Done on normal writes, and Failed on ENOSPC with the old file untouched and after removal.